The UTF-8 encoding helpers exist twice: one copy sits privately in this file and another in the shared utf8 code. Two copies can drift apart, for example in how surrogates are handled. This file should use the single shared implementation so every caller encodes text the same way.

This file has its own `AppendUtf8`, which writes a code point as one to four bytes according to the 0x80, 0x800 and 0x10000 thresholds. It also has an `IsSurrogate` check covering 0xD800–0xDFFF. The utf8 source file has identical versions of both, but they sit inside an anonymous namespace, so nothing outside that file can reach them. That is probably why the copies were made here. I want one definition that every caller uses.

To get that, I move `AppendUtf8` out of the anonymous namespace in the utf8 file and into plain `quorlax` scope, and I remove `IsSurrogate` from that file. `AppendWide` stays private. There, `IsSurrogate` is no longer defined, and `ToUtf8` still calls it, so the utf8 header probably needs to declare both functions. I still need to confirm that this file includes that header, so its remaining uses of `AppendUtf8` resolve and no duplicate definitions are left behind. A test should check that encoding results are unchanged at the byte-length boundaries. It should also cover surrogate code points, so behaviour stays as it was.